Today the storage layer reaches its files by path. Every open and every rename goes through the full path, resolved again on each call. If the data directory is renamed while the system runs, or a new directory is made at the old path, later opens, renames and checkpoints quietly act on the wrong directory. The storage code should keep hold of the directory it opened. It should create, rename, list, remove and sync files inside that directory, whatever happens to its name. It should also be able to tell when that directory has been deleted.

Right now the file layer gives `File::open` by path, `stat_exists` by path and `rename_file(from, to)`, which calls `::rename` on two full paths. `bind_directory` makes a relative path absolute, so a later chdir can't move the target. It does nothing about the directory being renamed or replaced, though. Each call resolves the path again, so a WAL or checkpoint that opens "dir/name" after someone renames the directory can land in a new, unrelated directory at the same path. There is also no way to list entries, unlink a file, fsync the directory itself, or see that it was removed.

I want a move-only `Directory` that owns one descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and does everything relative to it. That means openat, fstatat, renameat within the same fd, unlinkat, and fstat for the identity and the link count. `deleted()` reports `st_nlink == 0`, which is how a removed directory shows itself through a held descriptor. `try_lock_exclusive` and `id` are the same code that `File` already has. I'll lift those bodies into shared `try_flock` and `fstat_id` helpers so neither class copies them. `rename_file` goes away, because a path-based rename is exactly what I'm replacing. The callers that used it, probably the WAL and checkpoint code, will move to `Directory::rename`. The WAL's `open` will take a directory plus a name, and it will dup the directory so it holds a descriptor of its own.

Listing needs care. readdir advances the file position, and a dup'd fd shares the open file description. So `names()` opens "." again through openat to get an independent description, hands that to fdopendir, and lets closedir close it. When fdopendir fails I close the fd myself. I skip "." and "..", and I tell the end of the stream apart from an error by setting errno to zero before each readdir. For fault injection I add `FileOp::kUnlink` and `kReadDir`, which brings the count to 13. kUnlink also becomes a reported op, so a test can see which directory fd an unlink used. A rename through a Directory now reports the directory's fd instead of -1. The comment on `FaultHook::after` has to say so.

On names: a NUL would cut the C string short, so each name-taking method rejects one with kNulInPath. I only check for NUL. The header documents that a name holds no '/', but I don't enforce it. `exists` treats ENOENT and ENOTDIR as missing, so "f/g" where f is a regular file reads as false. Any other errno, such as an injected EIO, comes back as an error and is never mistaken for "missing". `path()` keeps the path as it was bound, for messages only.

The WAL recovery code also needs positional reads that don't move the file position. So `File` gets `read_full_at`, which loops over pread through kRead. It rejects offsets past INT64_MAX with EINVAL before the cast to off_t, and it stops at end of file.

Tests should cover the following. Open a directory, rename it away, create a new directory at the old path, and confirm that open_file, exists, rename, names and remove all act on the original while the new one stays empty. Confirm that a dup still syncs and reports `deleted()` once the renamed directory is removed. Confirm that removing a missing entry gives the ENOENT text. Confirm that open on a missing path or a regular file gives the ENOENT or ENOTDIR text, and that a NUL name gives kNulInPath. Finally, inject EIO on kStat, kReadDir and kUnlink and check that each surfaces as the EIO text.